A new player's inventory bar starts locked open. When they open the map with its HUD button and then close it again, the bar should still be locked and fully open. Right now, a control of the bar that sits under the map button receives the same click. That unlocks the bar, so once the map closes the bar folds away, and the key just picked up drops out of sight. The button's click should reach only the button. This needs a test that drives real mouse events through the window, so the overlap cannot come back unnoticed.

The inventory visit tests drive a `GameLogic` through the harness with `Play`. They check the bar's state: its lock checkbox from `GetLock()`, `IsOpen()`, `GetOpenness()`, and the slots' item managers. None of them sends the mouse through the window, so nothing exercises how a click is shared out among overlapping GUI windows. That is why the map button's click can go unnoticed as it falls through to a bar control underneath. Judging by the symptom, that control is probably the lock or something that toggles it. The click unchecks the lock, and an unlocked bar folds away after a delay once the cursor leaves it.

The fix for the overlap probably lies in how the HUD and the bar are layered or placed, and that still needs a look. What belongs in this file is a test that catches the overlap through real input. Calling the map's open method directly would skip exactly the fault. Poking the lock checkbox would too. So I want SDL events pushed at the window. The test support already has `PushMotion` and `PushButton`, and `compat::WindowIdOf` on `ZephraEngine::Window::instance->GetHandle()` gives the window id they need. I'll add a small fixture helper, `Mouse`. It takes a point in GUI coordinates, whose origin is the lower left. It moves the cursor there and lets two frames pass, so hover is settled before anything is pressed. If asked to click, it pushes a left press and release at the same spot and plays one frame. The GUI's y runs upward while window rows run downward, so the row is 767 minus y. That assumes a screen 768 pixels tall, which I should confirm against the harness's window size.

The existing fixture leaves the menu screens up, and a window of the menu could swallow the mouse. So I'll derive a fixture that calls `m_harness.SkipMenus()` before the base `SetUp`. The existing tests keep their setup unchanged.

The test itself has to set things up first. It visits "yard" and sets `yard_intro_seen` so the intro doesn't take over. It adds "key" so there is something in the bar to lose. It plays 60 frames so the HUD's parts finish sliding in, since a click mid-slide would miss or hit the wrong thing. Then it asserts that the lock starts checked. I'll take the map button's control from the UI scene's "left_part_parent/map_button" layer. The click point is its absolute position plus half its size, worked out fresh on each pass in case the layout moves. One loop covers both opening and closing, with a `SCOPED_TRACE`. After each click and two more frames, `map.IsOpen()` should match the pass.

The cursor must then leave the button, or a hovered bar might stay open for the wrong reason. I'll move it to (500, 400), well above the bar, and wait 150 frames, longer than an unlocked bar waits before folding. After that the lock must still be checked and the bar open, on both passes. The close matters as much as the open, because the folded bar only shows once the map is gone.

Last, openness should be within four ULPs of 1.0, not merely "open" while partway through folding. The new includes are for `Map`, `UI`, `SceneLayer`, the window and the SDL event helpers.